Each span in the analysis model currently holds its kind and its target as separate fields. A large game produces millions of spans, so that layout costs a lot of memory. I want a span to shrink to twelve bytes. The reading code, the checks and the HTML writer should all keep producing exactly the same output. If a run has too many definitions or label references to fit the smaller record, it should stop with a clear error instead of quietly corrupting the links.

Today a Span has begin and end as 32-bit byte columns, then a SpanKind that is one byte, then a full 32-bit target that defaults to none. With padding the struct is wider than the three words the data actually needs. The HTML writer reads span.kind and span.target directly in many places. It uses them when it collects label definitions for the index, when it writes a line, when it dispatches in writeSpan, and in the label, command, user-command and alias writers.

The fix is to pack kind and target into one 32-bit word. The kind takes the top five bits, and the enum is checked to stay under 32 values. The target takes the low 27 bits, and the all-ones value of those bits stands for none. The natural alternative would be a bitfield struct. I prefer explicit kind() and target() accessors with setKind and setTarget. They let me map none to and from the sentinel in one place, so no caller can store a raw none that gets truncated into a valid index. A static_assert on sizeof(Span) == 12 holds the layout in place.

Because the fields become private, every reader has to switch to the accessors. In this file that is a mechanical change at each site. The comparisons against none in writeLabelReference and writeAliasUse keep working because target() hands back none for the sentinel. Every span.kind read becomes span.kind(), including the switch in writeSpan and the classOf fallback. The same has to happen elsewhere: in the checks that look at command spans and alias uses, in the resolver that assigns AliasUse, UserCommand and Command kinds, and in appendSpans. appendSpans rebases targets into the merged model, and it must rebase through setTarget so the packed word stays consistent. Anything that built spans with aggregate initialisation will need the new constructor, which takes begin, end, kind and target, with target defaulting to none. Those sites probably need a look too.

The main edge case is range. A target is either a symbol index, a reference index or a command block value, and 27 bits cap it. I define the largest usable target as (1 << 27) − 2, which keeps the all-ones pattern free for none. After the files are read and before anything indexes them, readLines should refuse the run with an nscr::Error if either the symbol count or the reference count exceeds that limit. The check comes after merging, so rebased targets are covered as well. Command block values are small and well inside the limit.

setKind must keep the existing target and setTarget must keep the existing kind. Resolution code sets them one after the other, and sometimes it changes only the kind. For example, it turns a span back into a Word when no alias matches, and that must not disturb anything else.

Tests should pin down a few things. First, sizeof(Span) is 12. Second, a default Span is a Word whose target is none. Third, the round trips work: a target of 0, a target at the largest allowed value, and none all survive setKind and setTarget for every kind. Finally, rendering an existing script to HTML should give the same bytes before and after the change. A synthetic case that goes over the limit would show the error message, though building one may be costly, so a unit test against the threshold logic may be enough.